The lexicon tooling calls the same thing three names: the builder and CLI say "definitions", the test data says "glosses", and error text mixes them, while the CLI's own error already says "explanations". I want one term, "explanation", everywhere, including `--explanations-bo`, `--explanations-zh` and `--explanations-en` flags, with the old `--definitions-*` flags still accepted so existing scripts keep building. Reading and writing lexicon files should also report success plainly, with the cause when it fails and the byte count when it succeeds. Replacing a file must leave nothing else behind in its directory.

Today `LexiconWriter::save` returns something that is empty on success, so every caller asserts false to mean "it worked". That reads backwards and carries no byte count. `LexiconBuilder::addWordFile` and `addDefinitionFile` go through `detail::readFile` and return a bare bool, which drops the reason a read failed. The replace test also hard-codes the writer's temporary name, `lex.csv.part`, so it only checks that one particular leftover is gone.

For file I/O I lean on the `detail::AtomicFile` helper from the learning code instead of keeping a second reader and temp-file writer in the lexicon code. The builder returns its `FileStatus`: the error on failure, `std::monostate` on success. `LexiconWriter::write` takes over from `save` and returns a result with `ok()` and `value()`, the number of bytes written. The tsheg constant comes from the composition letters header rather than a local copy. The other route the code suggests is keeping `save` and flipping its return type. I prefer a new name, because a same-named call that reverses its meaning would quietly invert every existing `ASSERT_FALSE(save(...))`, whereas a renamed call fails to compile.

The rename from definition to explanation covers the builder's `addExplanations` and `addExplanationFile`, its error messages ("no TAB between the word and its explanation", "the explanation is empty"), the comment about explained words being words, and the CLI. In the CLI, `kExplanationOptions` lists the new flags first and keeps the `--definitions-*` spellings as aliases for the same languages. The usage text shows only the new flags. The rule that the comma-separated form holds Tibetan explanations only stays as it is.

Other places have to move along with it. The shared test support that writes the tiny lexicon switches to `addExplanations` and to asserting `write(...).ok()`. The English test data file is renamed from `bo-glosses-en.tsv` to `bo-explanations-en.tsv`, so the shipped-lexicon test must point at the new name. Any other caller of `save`, `addDefinitions` or `addDefinitionFile` also needs updating, and I still need to search the project for them, including the build step that produces `lex.dat`.

In this test file the checks follow the new contracts. Both the packed `lex.dat` and the `tbtotb.csv` forms must write successfully and load back with the same words. The replace test writes "new" over a longer old file and expects `write` to succeed and report 3 bytes. The file must then read back exactly "new", proving it is replaced whole rather than overwritten in part, with no old tail left over.

For leftovers I count the entries in the temp directory with `std::distance` over a `directory_iterator` and expect exactly one. That holds whatever the writer names its temporary, so the test no longer depends on how the atomic write is done inside. This needs `<filesystem>` and `<iterator>`. The shipped-lexicon test keeps its checks on size, order and the round trip, but asserts `.ok()` on both builder file calls and on the write. Test names drop "Saved"/"Save" for "Written"/"Write" and "Definitions" for "Explanations" so they match the vocabulary.